The application is hard-linked against the speech engine library, so it will not start on a machine where that library is missing. Speech is an optional feature, and a missing engine should not make the whole program unusable. The wanted behaviour: the program starts and runs normally without the engine installed. Speech then reports itself as unavailable, with no voices listed and synthesis returning nothing, just as it does today when the engine fails to initialise. When the engine is installed, speech works exactly as before. The same applies to the download library used by the updater.

The speech module calls the espeak-ng functions directly: espeak_Initialize, espeak_SetSynthCallback, espeak_SetVoiceByName, espeak_SetParameter, espeak_Synth and espeak_Synchronize. That means the binary depends on the library at load time. `ready()` already handles a failed engine: it calls `espeak_Initialize` once, stores the sample rate or -1 in `g_sample_rate`, and from then on the callers return `std::nullopt` or an empty voice list. The failure path exists. The problem is that a missing library never reaches it, because the dynamic loader refuses to start the process before any of this code runs.

My plan is to stop linking the engine and open it by name at runtime through the project's `DynamicLibrary` helper. The updater does the same thing for libcurl. I'll gather the six entry points into one small `Engine` struct in the anonymous namespace. It holds the library and one pointer per function, each typed with `decltype(&espeak_X)`. I still include the espeak header for the types, constants and signatures, but the program no longer needs the symbols at link time. A `complete()` check requires all six pointers to be non-null. That covers both an absent library and an older one missing a symbol, which I expect `function` to return null for. I would rather resolve everything in one place at first use than look each symbol up on every call or keep a scattered set of separate function pointers.

`ready()` creates the engine the first time it is called and stores it in a global `std::unique_ptr`. This sits under the same `g_sample_rate == 0` gate, so the load happens once. If the engine is incomplete, the rate becomes -1 and the load is never retried. The engine object is never reset. That matters because the library must stay loaded as long as it holds `on_samples` as its callback, and as long as we hold its function pointers. `synthesize_wav` and `speech_voices` switch to calling through `g_engine`. Both only do so after `ready()` has returned true, which implies `complete()` held and initialisation succeeded, so dereferencing the pointers there is sound. An incomplete engine object stays in `g_engine`, but nothing calls through it.

The lookup uses the soname "libespeak-ng.so.1" rather than the bare development name. That name is what an installed runtime package provides, and it pins the ABI major version that the header's signatures assume. The initialise call keeps its arguments (`AUDIO_OUTPUT_SYNCHRONOUS`, no buffer, no path, no options). A non-positive return still counts as unavailable.

Elsewhere, the build configuration probably still lists espeak-ng and curl as link dependencies. It needs a look so that only the headers remain required, otherwise none of this has any effect. The updater gets the same treatment with its own struct over libcurl. `https_get` should fail with a readable `UpdateError` that includes the loader's error instead of crashing.

A test should pin down that when the library cannot be loaded, `speech_voices()` returns an empty array and `synthesize_wav` returns `std::nullopt`, and that repeated calls return the same way without trying to reload the library. With the library present, synthesis should still produce WAV output at the engine's reported sample rate, and the voice list should match what the engine accepts. A check that the binary's needed-library list no longer names espeak-ng or curl would catch a regression in the build.